When a locale's short date format contains day or month names (ddd, dddd, MMM, MMMM), the cell formatter gives up its fast path. Every such date then goes through QLocale::toString, which makes exports and GetString slow for those locales. Such formats should stay on the fast path and give the same text as the locale.

Right now compile() rejects any run of 'd' or 'M' longer than 2, with a comment that names come from the locale. So fastDate_ is false for any locale whose date format spells out weekday or month names, and appendDate falls back to locale_.toString(QDate(...)) for every cell. The slow route is the cost I want to avoid, and the names are easy to cache. I will precompute the short and long month names (indices 1–12) and day names (1–7) once in the constructor, as 1-based UTF-8 byte arrays, matching QDate's month and dayOfWeek numbering. I will add four token kinds for runs of 3 and 4, and keep rejecting runs of more than 4.

Names need the weekday, so appendDate and appendPattern take one more argument. I default it to 1 in appendPattern so time-only callers don't have to change. In appendStored I keep the QDate built from the Julian day and pass its dayOfWeek(). The y > 0 guard still sends other dates to the slow path. I should check that no other appendDate caller is left passing a stale weekday. The comparison test against display text should also cover locales with names in their formats, such as French and Russian, with the formats probably checked per locale.